When a user connects with a token after the app is already running, the two background patrols (the inspection timer and the light-patrol timer) should be replaced cleanly. Each should be restarted exactly once and the previous loop should end, so no duplicate timers pile up. Logging out of the backend should stop both patrols and start nothing new. The session tests need to lock this in.

Starting the app already launches the inspection patrol once, and it logs "[central] 巡检定时器已启动". A successful ConnectWithToken also loads the IP mapping ("已加载IP映射") and brings up both patrols. What I need to guarantee is that a connect yields exactly one start per patrol rather than a second concurrent loop, and that the loops it replaces really end. The replaced loops report "已停止" from their own timer threads, not from the connect call, so the test has to wait for those messages with logs.WaitFor instead of checking them right away. I clear the log after start() and again before logout so each phase is counted on its own.

For BackendLogout, the test waits for one stop message from each patrol. It then asserts that nothing containing "定时器已启动" was logged, which catches logout accidentally restarting a loop. If the current connect or logout paths don't already stop the existing loops before starting new ones, they probably need a look. The exact counts of 1 make any duplicate start or missing stop fail.